The database password is read from its environment variable but left in the process's environment, so every program the application later starts, such as document viewers, inherits it. It should be taken out of the environment once it is read. A variable set to an empty text should count as unset, because some drivers treat an empty password as "no password" and skip the data source's own.

Today StoredConnectionSettings passes std::getenv(PasswordVariable) straight to ReadConnectionSettings, and nothing removes the variable afterwards. Whatever the program launches later, such as the opener behind FormQorvan's N3 action, gets the password in its environment. I could strip it in the opener at each launch, but then every launch path would need the same care. It is simpler to remove it at the one place it is read, before the program can start anything else. The new helper in the settings header copies the value into a std::string before calling unsetenv, because the pointer getenv returns may not stay valid. It returns null when the variable is unset, and the data module's cstdlib include then goes away.

ReadConnectionSettings also sets Password whenever the pointer is non-null, so an empty variable puts an empty Password into the connection text. Some drivers read that as no password instead of using the data source's entry. I will check for an empty text inside ReadConnectionSettings itself, so the rule covers every caller and every driver, and I will update the header comment to match. For tests, I will add an empty-variable case where the data source has the password and the login must still succeed. I will also add an end-to-end test: set the variable, build the program windows, trigger N3, and check three things. The started program must lack the variable, it must still have PATH, and the connection string must contain the password.